Reading from the radio trusts every reply. When line noise garbles one, the read still stores whatever arrived, as long as it fits the record, so corrupt bytes can end up in the user's image with no warning. Each reply should be checked before any of it is used. A bad reply should be asked for once more. If it fails a second time, the read should stop, leave the image as it was, and tell the user which item's reply was garbled.

Today ReadTransfer keeps only `echo_`, the echo length of the outstanding command. It strips that much and uses the rest of the reply as the record payload. The existing test only promises that a garbled reply ends or continues the read without overrunning a record's capacity. That test accepts a finished read that holds noise. Bounding the size is not enough, because a well-sized reply can still carry bytes a real reply never would. So I'll check each reply against a shape instead of just clamping it.

I'll keep the whole outstanding command in `command_` rather than its echo. A retry has to resend the same text, and the echo is still there inside it. `retried_` is reset in Send. After one failed check the same command goes out again, and a second failure ends the read with a BadReply outcome. One retry is the right amount: noise on a long read shouldn't throw away the whole read, but endless retries could hang on a radio that keeps sending garbage. `Expected()` maps the step to a reply shape and index: band limits, call and VFO replies use `sub_`, memories and DTMF use `slot_`, and power, narrow and menu become menu setting numbers. The wake-ups and idle steps stay unchecked. `PlaceOfStep()` turns that into the record's place name for `BadReplyText()`. The runner also needs a retry delay and must drop whatever arrives during it, and the failure has to close the port and report once, like the other ways a read ends.

The test should garble each exchange of a full read in turn, for two radio types. With one garble, the read must complete with exactly the clean read's image, and a garbled reply that carries more than its echo must be followed by the same command repeated. With two garbles, the image must stay as it was. The two alike wake-ups, "VOX 0", have to be excluded when spotting a repeat.